On Windows, WideToAnsi hands the whole string to the system conversion with the active ANSI code page. On some systems a character outside the Basic Multilingual Plane, which arrives as a surrogate pair, comes out as two default characters instead of one. Other platforms give one. An emoji in a single-byte code page such as Windows-1252 should become a single "?", the same as elsewhere. A lone, unpaired surrogate should still get its own default character. Code pages that can hold such characters, namely UTF-8 and GB 18030, should convert as before.

Today the Windows branch of WideToAnsi asks WideCharToMultiByte with CP_ACP for the required size, resizes the result and converts the whole u16string_view in one call. Anything the code page cannot hold is left to the system. Some systems treat each half of a surrogate pair as a separate unmappable unit, so one supplementary character becomes two default characters. That breaks the rule that one character maps to one output character, which the non-Windows path and the existing test expecting "?" for U+1F600 both assume.

I want the system to still do the real conversion, so I move the size-then-convert logic into a small helper that appends to an existing AnsiString at its current end. Then I scan the input for valid pairs: a high surrogate 0xD800–0xDBFF followed, within bounds, by a low surrogate 0xDC00–0xDFFF. For each pair I convert the run before it through the system and append the code page's default character myself. GetCPInfo supplies that character in DefaultChar. It is two bytes when the second byte is nonzero, which matters for DBCS code pages. After the pair I skip both units and continue, and the tail is converted at the end. I could instead map each pair through the system one by one and collapse the output, but that depends on the same system behaviour I'm working around. Emitting DefaultChar directly is deterministic.

If the active code page is CP_UTF8 or 54936 (GB 18030), pairs are representable, so the whole string goes straight through the helper. The same happens if GetCPInfo fails, since then there is no default character to use. Lone surrogates do not count as pairs, so they stay inside the runs and the system gives each its default character, which is what we want. An empty string or empty run returns early from the helper.

The test belongs with the existing Windows-1252 locale test. It should mix ASCII, two adjacent pairs, a representable accented letter, a lone high surrogate followed by an ASCII letter, and a lone low surrogate at the end. The expected result is one "?" per pair and one per lone surrogate, with every other character converted normally.